When something is put under the protocol's name during a run, the run stops, names the file and writes nothing through it. That part is right. But a link put there stays as it stood, and the message asks the user to deal with it, although the run could simply clear the name, as the old results did. A folder put there is not covered by the tests at all. Wanted: a link under the protocol's name goes from the name, and the text asks for nothing. A folder stays, and the text asks the user to remove it. The outside file keeps its bytes either way.

Today `FaultsNameTheFileAndWriteNothingElsewhere` expects two link cases to give message 65426: a link standing before the header, and the protocol replaced by a link. It then checks with `read_symlink` that the link still points at the outside file. So the run treats a link like anything else foreign under the name: it names it and leaves it. The cost falls on the user, who gets told to clear something the run could have cleared itself. The old results removed such a link from the name.

I want the run to tell a link from a folder. Removing a link only drops a name and never touches the file it leads to, so the run can take it away. A folder may hold anything, so it stays, and the user is asked to remove it. That means distinct message texts. The link before the header becomes 65427. The protocol replaced by a link becomes 65428, the same code the removed and renamed cases already use, which fits, since after the link goes nothing stands under the name. The new folder case takes 65426, the text that asks for removal. I'd rather not empty or replace the folder. Removing a directory tree the run did not make is exactly what we must not do. The result files get the same split, with their own codes: 65424, 65425 and 65423. The run-level test in `RunEdges` picks up both families, so the three should move together.

Edge cases: the link standing before the header, where the run never made the file; a link put mid-run; a folder put mid-run. The existing removed, renamed and folder-renamed cases must keep their codes. The outside file must keep its bytes in every case, checked as now with `ReadBytes` against `outsideBytes`. The caught error must still carry the path.

The test should drive this with a new `Then::FolderPut` that removes the file and creates a directory under the name. For the link cases it should check `symlink_status` and expect that nothing exists under the name any more, in place of the old `read_symlink` check. For the folder case it should check that `path` is still a directory. The comment above the test should say which thing goes and which stays, and what the text asks for. Probably the sink's own clean-up of the files it made also needs a look. The last-words test seems to no longer expect a separate removal call, so I should check where that clean-up now happens.